Parameter values written to the plugin's parameter handler are stored exactly as the caller passes them. A host, a preset, the mod wheel or an automation lane can hand over a value outside 0..1, or a NaN. One bad stored value then reaches every reader of that parameter. Non-finite modulation amounts are silently ignored today, so the old amount stays in place. Instead, stored values should always lie in 0..1, and a non-finite amount should take effect as zero rather than being dropped.

Right now `setParameter` checks only the index before it dispatches. `setAuxValue` passes its value straight to `storeValue`, and `setModWheel` compares the raw float against the stored value before forwarding it. So anything a caller passes, including NaN, ends up in `values`. Every reader then picks it up, and for aux parameters so do the modulation targets that `reapplyTargetsOf` re-applies. `setAuxParameterModulationAmount` and `setSlotAuxAmount` currently return early, or skip the edit, when the amount is not finite. That leaves the previous amount in the routing, which is surprising for the caller.

I clamp with `dspmath::unit` at the `setParameter` entry point, because writers dispatched by index pass through there. `setAuxValue` and `setModWheel` can also be called directly, so I clamp there too rather than trusting callers. In `setModWheel` the clamp must happen before the equality test; otherwise a NaN never compares equal and gets forwarded every time. For amounts I use `finiteOrZero`, so a non-finite amount writes zero through `editRouting`. That is a defined result rather than a skipped edit. I still need to confirm `finiteOrZero` is reachable from this file. I also need to confirm that `unit` maps NaN to an in-range value and doesn't just clamp, since a plain min/max can let NaN through.

Tests should cover several cases. Out-of-range and NaN values through `setParameter`, `setAuxValue` and `setModWheel` should read back within 0..1. A NaN amount on either amount setter should leave a zero amount in the routing.